When a heat-up list's misspelt columns are read as the names suggested, the list still lacks the heat-up columns and the heat-up time. It should show them, just as it does when the file is spelt correctly, so the user sees the full heat-up view.

Today LineListModel::readIgnoredAs swaps in a new LineListDesigner built from the corrected header, marks the rows for redesign and flags the model as modified. It does not rebuild columns_. A file whose heat-up columns are all misspelt starts out as a plain list. When one of those columns is read as suggested, the designer may now report heatUp(), but the column set stays the plain one, so no "Heat Up Time (hr)" column appears. My fix is to record designer_->heatUp() before useDesigner and, if it changes, clear columns_ and call buildColumns(). Rebuilding only on that change keeps ordinary reads cheap and leaves the columns as they were.

Because the column count can now change, the view's rowsChanged call is not enough. In LineList I wrap both the single read and the all-suggested read in table_->changeAll so the table is drawn anew. For the test, I take the heat-up list, misspell APPTYPE, PRODUCT and HUFINAL, and check that the time caption is missing at first. After reading ignored column 0, the caption should be there.